When the host's player has already left by the time its copy closes the room, the old host is known by no player id. Broadcast lines that it never acknowledged are then wrongly treated as lines to that host and held back for it. They should go on to the next host like any other line, so no broadcast is lost.

Today giveBackLinesToOldHost returns early only when there is no local player or no member. Otherwise it walks member->unacknowledged() and gives back the lines addressed to the old host's player, leaving them queued so the next host drops them and the seqs stay without a gap. When the host's player left before its copy closed the room, d->oldHost is 0. Zero probably also stands for "everybody" as a recipient, so a broadcast looks like a line to the old host and is held back instead of reaching the new host.

The simplest fix is one more early return when d->oldHost is 0. With no id to match, no line is addressed to the old host, and every pending line goes on to the next host. I prefer this to special-casing broadcasts inside the loop, because an unknown host can't be the target of any line. A test should have the host's player leave, then the host close, with an unacknowledged broadcast pending. It should check that the broadcast is delivered through the new host and is not given back.